Some test loops still have brace-less `if` statements that each guard a single `EXPECT_DOUBLE_EQ` or `EXPECT_NEAR` on optional expected values. This is inconsistent with the braced style used elsewhere and easy to misread. Wrap those bodies in braces without changing which assertions run.

In the `SegmentsFromResults` test, the per-segment loop checks `startTime` and `endTime` with `EXPECT_DOUBLE_EQ`. Each check sits under an `if` on the optional `expected.start` or `expected.end`, and neither `if` has braces. The `MergingSubwordTokens` test in the segmenter tests has the same shape for start, end and confidence. Here the confidence check uses `EXPECT_NEAR` with a 1e-6 tolerance. The code behaves correctly today, but a brace-less body that is a gtest macro is fragile. If someone adds a second assertion or a log line later, it would silently fall outside the guard. Style checkers may also flag it.

I am adding braces only. I am not restructuring the checks, for example into a helper, because that would go beyond a style fix. The assertions, tolerances and conditions stay exactly as they are, so test outcomes should not change. Running both test suites should confirm that. Other test files may have the same pattern and probably need a quick look too.